Lines whose first 32 bytes contain a '.' after the hit sound field currently miss the masked fast read of the leading fields, even though those fields are all plain. Examples are a slider path point like "|1.5" or a fractional length. Such lines should still be read on that path, with the same results as the generic readers. This matters because decimal values later in a line are common.

Today read_masked_leading_fields builds its in-line mask from line.length(): all bits when the length is at least 32, otherwise the low bits below the length. It then rejects, returning nullptr so the plain readers decide, whenever any '.' appears at or past at[1]. That matches the comment's rule, "no '.' from the time on", but the function only needs no '.' in the time, type and hit sound fields. A '.' beyond the comma at at[4] belongs to later fields, which this function never reads, so the rejection costs the fast path for no reason. I will restrict the check to dots below at[4] by masking with _bzhi_u32(dots, at[4]) before shifting by at[1]. The coordinate checks through x_dots and y_dots stay as they are, and I will update the comment to say "from the time to the hit sound". I will also take the in-line mask as ~line.past_line, which probably holds the same bits already computed for the line, instead of deriving it again from the length.

The edge cases are a '.' sitting exactly at or just after at[4], and lines shorter than 32 bytes, where bytes past the end must stay out of every mask. A test should pin these down: lines with a fractional slider point or length inside the first block must give the same records and rejections as the generic implementation. So must lines with a '.' inside the time, type or hit sound.